The toolbar icon lookup picks icons by bare numeric command IDs such as 32788 or 1003. Nothing in the code ties these numbers to the commands they stand for, so a reader cannot tell which icon goes with which command. If an ID is ever renumbered, the icons can quietly stop matching. The lookup should name the commands it handles, and each icon should stay paired with the same command as today.

ToolbarIcon switches on raw integers. 32788 paints a plug, 32789 a pulled plug, 32790 a gear, 1003 a play triangle, and so on. The numbers are the same ones the rest of the app uses for the matching actions, but the pairing exists only in those literals. The terminal window and its tests are being moved from literal IDs like "32788" to named terminal constants. The main-window command IDs need the same treatment, so this switch should read from a shared command header and not repeat numbers.

I include the command IDs header and replace each case label with the matching named constant: kConnect, kPortSettings, kDisconnect, kTerminal, kButtonArray, kTemporarySave/kTemporaryLoad, kSelectAll/kDeselectAll, kSend, kStop, kReset. Each constant must equal the literal it replaces, or icons move silently to other buttons. Since they are case labels they have to be compile-time constants, and no two can share a value, or the switch will not build. The default case returning an empty QIcon stays as it is. The place where actions are created with these IDs probably should use the same names; that still needs a look. A test should check that each named command gets a non-null icon and an unknown ID gets a null one.